The copy benchmark times CopyFileContents against cp only when the source sits on the same file system as the copy. The replace path already gets a cross-file-system case, but a plain copy from another file system is never measured. That is the case where the source is not already cached in the same place, so it is the case the readahead and chunking work is aimed at. I want that case timed too. I also want a way to run only the copy timings or only the replace timings, so a long run can focus on one. A few more rounds by default would steady the medians. The output should list each individual time, so that outliers can be seen next to the best and median.

Right now each round of `main` times CopyFileContents and `cp` from `source` into `copy`, both in `work`. Then, for `across` true and false, it times ReplaceFileAtURL against `cp over the target`. The order within each pair is picked by `oursFirst` (round parity), and that logic is written out twice. The copy loop and the replace loop each have their own pass loop and parity test, differing only in setup and cleanup. Adding a third kind of pair by copying that code a third time would be the wrong move.

So I'll pull the alternation into one lambda, `pair`. It takes the round, our series name and step, the peer's series name and shell command, and `before`/`after` callbacks. It runs two passes and calls `before` ahead of each timed step and `after` behind it. Our step goes first when `(pass == 0) == (round % 2 == 0)`, which keeps the current alternation. The callbacks are `std::function`, so I need `<functional>`. A no-op `nothing` covers the copy case, which needs no setup.

The new copy case loops over `across` in {false, true}. The across pass is skipped when `crossDevice` is false. When it runs, it copies `source` into `otherWork / "source"` once per round, before the pair. The copy from there into `copy` is timed under " (across)" names, and the staged file is removed afterwards. The same-file-system names stay "CopyFileContents" and "cp" with an empty suffix, so the existing ratio line keeps working. I'll add a ratio for the across pair. Staging the source once per round rather than before each pass is deliberate. Both sides of the pair then read the same file, and whichever goes first may warm the cache for the other. The alternation is there to spread that effect evenly, as it already does for writeback.

The replace loop keeps its two `Run("cp ...")` preparations as the `before` callback and its two removals as `after`. The existing order of `across` {true, false} stays as it is.

For `--only`, a value of "replace" skips the copy loop and "copy" skips the replace loop. Any other value, including the empty default, runs both. The flag parser already walks pairs of arguments, so this is one more branch. The header comment should document the flag and say that `--other` now feeds the copy as well as the replace. The default rounds go from 3 to 5, so a median across alternating orders has more to stand on.

On output, printing each series' raw times after the best and median shows when one run was disturbed. The name column narrows from 36 to 30 characters. The longest name, "cp over the target (across)", still fits.

One edge case is the across copy when `crossDevice` is false: it is skipped and its ratio simply prints nothing, because `ratio` returns when a series is missing. Another is `--only` combined with no cross-device folder, which leaves only the same-file-system pair, and that is fine. This is a benchmark, not a test. To check it, I should run it with a small `--size` and each `--only` value, and confirm that the expected series and ratios appear and that `work` and `otherWork` are left empty.